The map view draws the whole map at whatever fractional scale fits its frame. Cells therefore come out uneven, a point wider here and narrower there. Unexplored cells are plain black, and the picture sits right under the texts with no frame of its own. The map should instead be drawn at a whole number of points per cell, centred in an interface frame that stands clear of the texts' panel, with unexplored cells shown as fog. Zooming should still double the cells each step. The window test for the pointed cell and map needs to check this new look.

The window test that zooms the map makes two assumptions that stop holding. First, meanColourRun walks the pixel row through the player's marker and skips only pure black, treating that as unexplored cells. Second, after three zoom steps it expects shownCells().size.width to equal the map's width divided by 8. That only works because the whole map is fitted exactly into the frame's width and each step halves what is shown.

Once unexplored cells are drawn as fog, the row also crosses fog, and probably the frame's edge as well. Skipping black would then count those pixels as runs and blur the comparison between zoomed and unzoomed runs. Rather than list every colour to leave out, I count only the four colours of explored cells: kMapOpen, kMapBack, kMapSolid and kMapLiquid, probably from map_picture.h. That header has to be included in the test. This is narrower and does not depend on how the fog or frame look.

For the width, the whole map is now fitted at a whole-pixel scale and centred, so at the whole-map view it may not fill the frame's width. Three steps in, the scale is eight times the whole-map scale, so dividing the frame's scale by 8 should give a whole number. I check that against std::floor. The cells shown are then whatever the picture frame holds at that scale, but never more than the map. I compare against std::min of the map's width and pictureFrame().size.width divided by the scale. That needs algorithm and cmath.

One edge case matters. A map larger than its frame is fitted at a fraction such as a quarter point per cell, and then the whole-number check would fail. This test's world and window probably give a whole-map scale of at least one, and I should confirm that before relying on it. The test should pin down three things: the whole-map scale is a whole number, the shown width follows the frame and scale, and zoomed runs are still longer than unzoomed ones. The existing hint-line and texts-overdraw checks should keep passing now that the picture sits lower.